The real-table tests cover the spare slot, the refusals and their messages, the viewer conversion, distances and member axes. They say nothing about row and column edits or about sorting by a column. The table editors rely on that behaviour: where an insert lands, how out-of-range indices are treated, how a move grows the table, and the order the sort leaves equal keys in. A quiet change to any of these would reorder what users see with no test failing. I want tests that pin down today's behaviour, including the sort's unstable ordering and its handling of a column outside the table.

The test file already has small builders for real and integer tables and for reading a vector's values. The row and column operations on CdMatrix (InsertRow, InsertColumn, DeleteRow, DeleteRowColumn, MoveRow, MoveRowAndDelete, ShiftRow, SwapRows, SortByColumn) have no test here. I plan to write the expectations as whole-matrix comparisons built with Make, so each case reads as a before-and-after table. For single columns I'll add a small helper that collects one column into a std::vector<double>. That keeps the moves on a one-column table readable without building a full matrix for each step.

The insert cases need care, because the two inserts do not treat the same index the same way. InsertRow(3, line) on a 3×3 table puts the new row before row 3. InsertColumn(3, line) on the same table appends the values as column 4, which the test's comment labels "at the count: appended". The line array has a dummy entry at index 0 so that its values are read from 1. InsertRow(0) has to leave the table unchanged. A CdVector shorter than the row width has to come back padded with zeros, which I check with GetRow.

For deletes I use DeleteRow(0) and DeleteRow(4) on a three-row table as the out-of-range cases. Both must leave it alone, and only DeleteRow(2) removes a row. DeleteRowColumn(2) must drop row 2 and column 2 together, leaving the four corner values.

The moves are where I most expect silent drift. MoveRow(1, 4) on a 2×2 table grows it to four rows. The vacated row 1 and the row in between both come back as zeros, and the old first row ends up at row 4. MoveRowAndDelete(3, 1) on {1,2,3} overwrites row 1 with row 3 and drops the old slot, giving {3,2}. ShiftRow(4, 2) on {1,2,3,4} gives {1,4,2,3}, a rotation and not a swap. SwapRows(1, 4) then exchanges only the two ends. I write these on separate small matrices, except that SwapRows acts on the result of ShiftRow.

The sort is the subtle part. The table editors show the order that the exchange sort produces, and that sort is not stable. In {2,1},{1,2},{2,3},{3,4}, the two rows keyed 2 come out with the later one first: {1,2},{2,3},{2,1},{3,4}. I am pinning that on purpose, because replacing it with a stable sort would change what users see. A column outside the table reads 0.0 for every row. With all keys equal, this sort still exchanges every pair, so {1,2,3} becomes {3,1,2}. That looks odd, but it is current behaviour and the test should catch any change to it. I'll add a comment explaining both cases so nobody "fixes" the expectation.

Beyond the tests, only the header comment needs updating, to list the row and column edits and the sort's exchange order among what the file covers. Nothing in the table class needs to change. These tests record behaviour, and if one fails on first run, that is a finding to look into rather than an expectation to adjust.